Reading a source table whose header cells hold a great many brackets is far slower than it should be. Every lookup also finds the header row again and strips the brackets from its cells again. Bracket stripping must give the same words as today: for each kind of bracket, text runs from an opening bracket to the next closing one, or to the end when none closes. It should stay fast on a cell with millions of brackets. A table should work out its header row, header and header words at most once, however often they are asked for.

Today `headerWords` lowercases a cell and then runs one pass for each bracket kind: "(" ")", "[" "]", and the `kOpenBracket`/`kCloseBracket` pair. Each pass keeps the text outside a bracket span, and a span with no close runs to the end. The passes look for brackets with `std::string::find` on a `string_view`. A one-byte needle goes through the text-search path, which checks each hit again, and that costs a lot when a cell holds millions of brackets. I am adding a small helper that searches for a single byte with the char overload of `find` and keeps the text search for longer markers. `kOpenBracket` may be more than one byte even though the early exit tests for '\xa3', so the text path has to stay.

The other cost is repeated work. A `SourceTable` is probably asked for its header again and again, and each time `headerRow(rows)`, `headerOf` and the bracket stripping run from scratch. I am splitting the stripping into `withoutBrackets`, which takes text that is already lowered, so `headerWords` becomes lowercase-then-strip. I am also giving `SourceTable` lazily cached `headerIndex()`, `header()` and `headerWords()`. `header()` falls back to an empty `Header` when there is no header row, and a missing row is cached as well. The cached words strip brackets from the header cells without lowering them here, which is probably correct only if `headerOf` already lowercases. That needs a check. The cache members have to be mutable optionals in the class declaration. `withoutBrackets` must be declared before `headerWords` uses it. If `rows` can change after the first call, the cache goes stale, so callers need a look.

Tests should cover a cell with millions of brackets, an unclosed bracket running to the end, the two-byte bracket pair, and nested or mixed kinds. The stripped words must match what the code gives today. Repeated calls must return the same cached object, and the no-header case must give an empty header and words.